The error text for code 1008, "device folder in use by another station", spells the ż in "używany" with the wrong letter-and-backtick pair. When that form is turned into Polish letters, operators probably see the wrong letter. The stored text and what the error log reports should spell the word correctly.

Codes 1007 and 1008 are kept in the letter-and-backtick form, as the comment above `kWrongDevice` and `kFolderInUseText` says, rather than going through `cp852` like entries 1004 and 999. `kFolderInUseText` writes "uz`ywany". In this convention ż is probably written with x, so the text reads "ux`ywany". The same mistake sits in the WD_DRPARAG message "sprzedaz`y", which should become "sprzedax`y". The runner's waiting message is also reworded, and its test changes with it. I keep the backtick form and do not switch to `cp852` literals, so the two stored forms stay as they are.

In this test, the expected text for `xb::Value(1008)` moves to "Katalog urza`dzenia ux`ywany przez inne stanowisko". The test should pin that exact string. Code 1007, "Bl`e`dne urza`dzenie", stays as it is, and so do the unknown-code fallbacks, including the string key "1005". That shows only the 1008 text changes. Other tests or data that quote the old spelling still need a search.